The checker that flags words damaged by Latin look-alike letters inside Cyrillic text gets two kinds of word wrong. Camel-case identifiers such as ПозицияX or БройA, and an option letter glued to a placeholder such as pБРВ, are reported as damaged words when they are really code. Meanwhile a word after a number and a hyphen, such as 64-битной, is taken for a command-line option, so real damage in it goes unreported. Such code should be left alone, and hyphenated words after digits should be checked like any other word.

Right now has_code_shape looks for one contiguous block of twin letters, meaning Latin letters that look like Cyrillic ones. It accepts the word as code only if that block sits at the start or the end, does not cover the whole word, and is at least two letters long or is followed by a title-case tail. A single trailing Latin capital, as in ПозицияX, is a block of one at the end, so it fails the length test and the word is treated as damaged. The same happens to pБРВ, where one small Latin letter starts the word. In is_code_word, a dash counts as an option's dash whenever the character before it is not a letter. A digit is not a letter, so in 64-битной the dash makes the word count as code.

The observation I want to build on is that damage keeps a letter's case. A damaged Cyrillic word never has a capital after a run of small letters. Units like кВт and мкА are the exception, but their capitals are Cyrillic and come after fewer than three small letters. So while scanning, I count consecutive small letters, ASCII a–z or lowercase Cyrillic in 0x0430–0x052F. If a Latin twin capital comes after at least three of them, the word is code. The count resets on anything that is not small. This is a separate signal, not a loosening of the block-length rule. Accepting every block of one would let single-letter substitutions at a word's edge slip through, and those are exactly the typical damage.

For pБРВ I add a narrow case. The only twin letter is at position 0, it is lowercase, and the next letter is a capital. A capital word that was damaged would keep its capital, so a small letter in front of capitals means something glued on. The existing rules that the block sits at an edge and does not cover the whole word still apply.

For the dash, I also require that the character before it is not a digit. Then кое-что stays a word as before, and 64-битной is now checked as a word. A dash after a blank or a sign still marks an option.

Tests should cover these cases. ПозицияX and БройA are code. кВт and мкА are unaffected because they have no twin capital. pБРВ is code. A word like БРВ with a single twin letter is still flagged. 64-битной containing a Latin letter is reported. A standalone option such as " -x" is still code.